TrackPackage reports its results as bare ints. Loading returns 0 or a negative code, and installing returns an int compared against InstallResult constants. It also exposes every field it read as a separate getter: version parts, offsets, entry metadata, entries done and failure cause. Callers and tests can mix up load codes and install codes, and the class's public surface keeps growing. We want the load and install outcomes to be distinct typed results. We want what was read from the file, and what the last install did, to be reachable as coherent wholes. The test suite has to keep checking the same things against that shape.

Right now loadPackageFileAtPath returns an int: 0 when loaded, and negative codes for the failures listed in ResultCodes.h. expandPackageTo also returns an int, and callers compare it against InstallResult::Stopped or Success. The package test builds its expectations the same way. It compares the load result to 0 and keeps the expected install code in an int column. It reads pkgFileVerMaj(), pkgHeaderOffset(), baseOffset(), compFileMetaData() and entriesDone() as individual getters on TrackPackage. The overwrite-question text comes from InstallResult::overwriteAlert.

The trouble is that two unrelated code spaces share the int type. Nothing stops a load code being passed where an install code is meant, or a stray integer being compared to either. The header also carries one accessor per parsed field, which couples every caller to TrackPackage's member layout. I want loadPackageFileAtPath to return a LoadResult and expandPackageTo to return an InstallResult. What was read is grouped into a PackageContents exposed through contents(). The outcome of the last install is exposed through lastInstall(), with filesDone and causeText(). The human-facing strings move off the result types into InstallText and LoadText, so the enums stay pure values. One alternative is to keep int returns and just add the aggregate getters. That would leave the confusion between the two code spaces in place, so I would rather take the churn now.

In this test file that means a few things. The load checks become comparisons against LoadResult::Loaded. The metadata listing reads from a const PackageContents reference taken once from package.contents(). The version parts, offsets and compFileMetaData become plain struct fields, and the two loops over entries use that reference. platformAsks takes its text from InstallText::overwriteAlert. The stopped-install check reads lastInstall().filesDone instead of entriesDone().

The data-driven rows are the awkward part. Their code columns hold ints because a row mixes successes, -1 failures and the stopped case. Other paths also feed ints into the result: runInChild returns an int from the child, and killedWhileWriting presumably yields one as well. Rather than turn every column into a variant, I keep the columns as ints and convert at the boundary with number(). That covers the expandPackageTo calls, the Stopped rows and the code == Stopped test. The load test does the same with its expected code, so rows naming negative load codes stay readable. number() probably needs to exist for both enums wherever the result types are declared. I still need to check that.

Elsewhere, AppController has to hold typed results and call the text helpers on LoadText and InstallText. Since the package no longer logs through the journal on its own, the controller writes journal.logLines() to the platform log after the install. The stopped status uses lastInstall().filesDone, and the failure detail comes from lastInstall().causeText(). The fuzz-style checker keeps its int 'loaded' field through number(). It reads numFilesInPkg and baseOffset from contents(). Its allowed range of load codes, 0 through -5, still has to match the enum's numeric values. That range is worth confirming so the checker does not start flagging valid results.

The existing tests should keep passing unchanged in meaning, and that is what pins the refactor down. The load test still compares the logged line, the entry count, the title, author and comments, the version triple, the P/T/B offsets and each entry's path and sizes. The install test still checks the stopped-after-one-file count, that no worker thread is left behind, and that no signal handler is left installed. If number() maps the enums to the same integers as before, every existing row keeps its expectations as they are.